The tablist tests cover a missing source file but not two other failure paths. One is starting the beam command ("be") when FOR012.DAT exists but is empty. The other is choosing print when the print command itself is missing or fails. We need tests that pin down the exact screen output, exit status and diagnostics in both cases, so these behaviours cannot drift without notice.

Today the fatal-failure test only sends "s" with no source present and checks for a nonzero status and the "apparent state: unit 18" diagnostic. An empty FOR012.DAT goes down a different path. The program probably draws the initial-beam-condition header, reads its first record, hits end of file, and fails with a unit 12 state message. I am folding that into the same test, renamed, because both cases are fatal input failures. I reuse `Outcome r` by dropping its const. The test should pin the exact stdout: screen start, the clear sequence, and the "INITIAL  BEAM  CONDITION" header followed by a blank line, with no data lines and no exit record. It should also check that stderr holds "end of file" directly followed by "apparent state: unit 12".

For printing, I remove the `print` helper from the test directory and run "p", then "sc", then an empty line. I expect status 0 and the same screen flow as a successful print: kPrintMessage, the keyword field, the "requested kelvarion data" line and the exit record. This shows a failing print command is ignored, not fatal.